get_pos_margin is slow when called often. Each call builds the whole position book through get_position("") and walks every record to sum its `margin`, even when only one or two records changed since the last call. With many positions and frequent fills and quotes, this repeated full walk costs real time. I want get_pos_margin to avoid re-walking unchanged records while returning exactly the same value as the walk, bit for bit and in the same summation order. It must still fail in the same way the walk does when a record's margin cannot be read.

Today get_pos_margin takes the book from get_position(Value(""), Value(true), Value()) and adds up each record's `margin`. Every call therefore does work proportional to the whole position book. Positions already learns which records change, because Positions::mark receives MarkedBook::Positions with an id, or an empty id for the whole book. So I can keep one figure per record and re-read only the records that were marked. The kept figures must be summed in book order, which is the order the walk sums them, so that floating-point addition gives an identical result.

I will keep the figures by their place in books_.positions.entries(). I considered keeping an id-to-index map, but that means another structure to keep in sync. Instead, for each marked id I can find the record and work out its place from its address relative to the first entry's value. This probably relies on entries being contiguous Record::Entry values, so I check that &entries[pos].second equals the found pointer before trusting the place. If the place is inside the kept range but the check fails, something moved and I rebuild from scratch. Places past the end are new, and the append loop reads them. I also rebuild from scratch when the whole book was marked, when the book shrank, or when the entry at the last kept place no longer has the recorded last key.

Some edge cases need care. A record that is not a map, has no margin, or whose margin throws in as_float is counted as unreadable. In that case I fall back to the walk, so the caller sees the walk's failure unchanged. The fast path applies only when get_position("") would give this same book: either the policy truth is BookTruth::OwnBooks, or the positions book is non-empty. Otherwise I walk as before. All of this runs under ctx_.lock. The marking comment notes that a writer may write the margin after marking while still holding data_lock, which is why I re-read at query time rather than at mark time.

Other changes follow from this. The header needs the kept state: figures, an unreadable flag per record with a running count, last_key, the set of marked ids, and the all flag, which starts true. mark() must add ids to the set, or set all when the id is empty. For testing, the random-fills test should compare repr of get_pos_margin against a plain sum over the shadow book's position margins after every fill. That pins down both the sum and its order.